When the board cannot be opened because another program holds it, the user only sees the generic USB open error. When an exchange fails, callers learn nothing about why or which request failed. Callers need the busy case reported separately, and each failed exchange should carry its cause and the request it concerned, so the command-line session can report errors precisely.

At present, answerFailed takes no arguments. It stops the pump timer, runs linkFailed, and tells the listener only whether the device is still open. openAtStart always shows USBOpenError, even when the transport knows the board is held by another process. I want answerFailed to take an Outcome and a request code: Lost when the write fails, and engine_.lastFailure() with the last command when a read fails. I also want the Connection to expose the transport's openProblem, so that openAtStart can choose DeviceBusy when the board is busy. The removal path inside reconnect moves into its own boardRemoved so that pump can call it as well. Both timers can fall due in the pump's first turn, and in that case a request would otherwise be written to a board already reported as gone.

The listener's onExchangeFailed and the settings-write and firmware observers now receive an outcome, so every implementer has to be updated. The texts loader also has to load the busy text. Tests should check three things. A busy open shows DeviceBusy. A removal noticed before the send reports Lost without writing anything. A read timeout reports the engine's failure together with the last command.